The UCI "setoption" reader and the xboard "option" reader return two separate result types that carry the same data: an option, a value and an error reason, with the reason named differently in each. Code and tests that handle both protocols have to juggle the two types. One shared result type for a parsed option setting is wanted, so both readers can be compared and handled the same way.

Today ReadOptionCommand returns XboardOptionSetting, which holds the option, its value and a `refusal` string. ReadSetOption returns OptionChange, which holds the same three things but calls the reason `problem`. The test that sets every option in both forms shows the cost: it has to print `uci.problem` in one place and `xboard.refusal` in another. The refusal tests are also split into two arrays. I will define one struct, OptionSetting, next to OptionEntry in the shared options header, and use the name `problem` for the reason. The protocol-neutral header is where both readers can see it, and I am not growing one protocol's type into the other. Its comment says what the value means for each kind: the number for a spin, 1 or 0 for a check, the choice's index for a combo, 0 for a button.

Next, I remove XboardOptionSetting and move its error-text description onto ReadOptionCommand. ReadValue, ReadSetOption, UciSession::SetOption and the xboard Option handler then switch to the shared type, and the xboard handler reads `.problem` instead of `.refusal`. The declaration of OptionChange in the UCI reader's header probably still needs a look, so it can be removed or aliased. The error texts and the behaviour stay exactly as they are. The tests should still check every refusal text, "unknown option" and "invalid command" for xboard and the UCI messages, and now they can do it from one table.